On the Ostrel HD dynamic case, the gantry ends can be typed in many forms: -270 for 90, values past a full turn, large multiples. Today the test only checks that the saved plan starts at 270 and ends at 90. It does not check how many control points the arc has, or which way the gantry turns. So an end typed as a whole extra turn could save as a different arc and still pass. Whatever form the ends take, the saved arc should be the same half turn, clockwise, in 20 steps.

The parameter-limits test types hostile values into the Quolvane form fields, saves, and runs an embedded Python script over the written DICOM. The script reports the first and last gantry angles, the collimator, the Y jaws, the leaf opening, the devices and the number of control points. Each row of the table carries a Saved expectation. Any field left at kAny, -1 or nullptr is not compared. The Ostrel HD rows for Edit4 and Edit1 set only gantry = 270 and gantryLast = 90, so the control point count and the direction are never checked.

That gap matters here. Start and end angles alone do not describe an arc. 270 to 90 clockwise and 270 to 90 counter-clockwise share both ends, and so does an arc that wraps an extra turn. When an end is typed as -270, 450 or a large multiple of 360, the code that turns it into control points could keep the typed magnitude when spacing the steps, or flip the sense. The saved ends would still match. Only the number of control points and the GantryRotationDirection show which arc was actually written.

I give Saved one more optional field for the rotation, stored as a C string so it defaults to nullptr and is skipped like metersetOf. The script emits str(first.get("GantryRotationDirection", "")). Using .get with an empty default keeps it from throwing on beams that lack the attribute, which the static cases probably do. An empty string then simply never matches "CW" if it goes missing on the dynamic case. The checking loop compares it only when the row sets it. Rather than repeating the designated initializer on every row, I define one kHalfTurn constant in the test body: gantry 270, gantryLast 90, 21 control points, "CW". Every Ostrel gantry row then pins the same arc, and a later change to the expectation happens in one place. I could have added a separate test just for direction, but the table already drives save-and-read. Folding it in means every hostile input on the gantry fields gets the full check for free.

I also add a few more forms of the ends. For Edit4 these are 810, another congruent value past a turn, and 3330, a much larger multiple plus 90. For Edit1 it is -450, the negative counterpart past a turn. Their accept-or-refuse flags and the text each field should show sit alongside the existing 450, -270 and 3601 rows. I still need to confirm against the form's actual range logic that those flags match how each value is handled. Either way every one of them must save as kHalfTurn, since refused input leaves the default 270-to-90 arc in place.

The 21 comes from 20 steps between the ends, inclusive of both, per the comment. I should check that figure against how the dynamic family actually spaces its control points before relying on it. The meterset rows for Edit3 keep their own Saved values and are untouched.

What the test pins down, then, is that the saved plan is independent of how the angles are spelled. Same ends, same 21 control points, same clockwise sense, for every accepted or refused input on those two fields. If any of the new rows fail, the fix belongs in the code that turns the typed ends into control points, not in the expectations.